Reading a caller's token facts resolves the trusted group's SID from its name every time, and for a caller who does not hold the group enabled it also fetches the group's whole local member list again. When several tokens are checked for the same request, or one request checks the same group more than once, these directory lookups repeat. Each request should resolve the group and read its member list at most once. Membership granted after a user signs in must still count at the next request.

Today `ReadTokenFacts(token, groupName)` calls `GroupSid(groupName)` on every call. It marks the caller a member if the token holds that SID enabled, or if `ListedInGroup` finds the user's SID in `NetLocalGroupGetMembers`. Nothing is carried from one call to the next, so reading the facts of two tokens costs two name lookups and up to two member-list fetches. I want an object that lives for one request and holds the group's name. It looks the SID up once, remembers a failed lookup, and reads the member list on first need, copying each valid member SID so the lookup does not hang on to the Net buffer. That keeps the "read at the request" freshness, because a new object per request rereads the list. A process-wide cache would not, since it would miss membership granted later.

`ReadTokenFacts` will therefore take a `TrustedGroup&`. It is non-const because the object fills itself in lazily. These tests can no longer pass `kNoGroup` directly. Each one needs a local `TrustedGroup group(kNoGroup)`, and the elevated-versus-restricted test should reuse that one object for both tokens. `IdentifyPipeClient` still takes the name, so it probably builds its own group object internally. That still needs a look.

Edge cases: a group name that does not exist should give `groupMember` false and not try again. A failed member-list read should leave an empty cached list rather than retry within the same request. A null token must still come back unread. The tests should pin the unread null token and that one group object gives correct facts for two different tokens in a row.